Formatting doubles for text output goes through a printf-style call on every value, and that is slow when large numbers of values are written. Make double formatting cheaper while keeping the output byte-identical to what is produced today: six significant digits in "%g" style, including nan and inf.

Right now AppendDouble formats each value with snprintf using "%.*g" and a precision of 6 into a 32-byte stack buffer, then appends the returned length. The comment says this matches the stream's default output. snprintf has to parse the format string and goes through locale-aware machinery on every call, which is probably where the cost comes from when many doubles are written. The file already includes charconv, so std::to_chars with chars_format::general and precision 6 is the natural replacement. It is specified to behave like printf's %g at that precision. It is locale-independent and needs no format parsing. Once nothing else in the file uses cstdio, that include can go.

The output has to stay identical, so I need to be careful. to_chars general mode should give the same exponent form (e+06 style, at least two exponent digits) and the same trailing-zero trimming as %g. For nan and inf, to_chars writes "nan", "inf", "-inf" and "-nan", the same lowercase forms printf usually produces. 32 bytes is plenty at six digits, so I take .ptr without checking the error code. A test should compare against snprintf over zero, negative zero, denormals, large and small exponents, rounding boundaries like 999999.5, and the non-finite values.